Two commands in the command dispatcher, controlling an in-progress instance download and listing the Java installations found on the machine, currently fall through to the "not available" response. The frontend needs both: users must be able to pause or cancel instance downloads and to pick a detected Java runtime.

Right now `run_command_body` switches on the command id, and anything it does not know lands in `default`, which returns `body_not_available(id)`. So `control_instance_download` and `java_installations` reach the dispatcher but do nothing useful. The download-control logic belongs in the instances module. The call takes two text arguments, probably the instance id and the action. It returns an optional failure, so on failure I pass it through with `BodyResult::failure` and otherwise return `BodyResult::null()`. Java detection lives in the java module and gets serialized with `installations_to_json`.

The Java search launches child processes to probe each candidate, which blocks. Calling it directly on the dispatch thread would stall other commands, so I wrap it in `runtime::run_blocking` and note why in a comment. I also add the three includes. Tests should check that both ids no longer return "not available", that a rejected control request comes back as a failure and an accepted one as null, and that the Java result is JSON.